The status box keeps growing in memory even though it holds at most a fixed number of lines. When lines arrive in a burst with no event-loop turn between them, or when there is no loop at all, memory climbs steadily as lines keep coming. This is worst once the box is full. A long-running session could lose many megabytes this way. The box's memory should stay flat however many lines it receives and however they are delivered. The box should still follow the text: it should stay scrolled to the end with the newest line in view.

StatusBox is a QPlainTextEdit capped with setMaximumBlockCount(kMaxLines). AppendStatus calls ensureCursorVisible, inserts the text with its line breaks normalised, and calls ensureCursorVisible again. AppendLine goes through AppendStatus, and SetWholeText calls setPlainText. The document reuses the room of the lines it drops, so the text itself does not grow. Yet the full-day benchmark only measures the growth in the second half, and it never separates how lines are delivered.

The cause is that each change of the scroll range queues a call to the box that shows or hides its scroll bars. Each queued call and its arguments sit on the heap until an event loop delivers them. If lines arrive with no loop turn between them, those calls pile up. Once the box is full, every line changes the range twice, once for the new line and once for the dropped one. That makes the pile much worse.

I could rely on callers to pump the loop, or disconnect the scroll-range connection. The first leaves every burst path exposed. The second reaches into QPlainTextEdit internals and would stop the scroll bars from following the text. Instead, after each write I plan to call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) in a small private helper. AppendStatus and SetWholeText will call it, and AppendLine is covered through AppendStatus. This runs the calls exactly as the loop would, and it is limited to this object and this event type, so other pending work is left alone. When a loop does turn between lines, it usually finds nothing left to deliver, and the call is cheap.

The benchmark should take a delivery mode, with one variant pumping posted events after every line and one with no loop. It should report memory per further 100,000 lines rather than raw growth, so both paths show flat memory.

The tests should pin down two things. First, after writing many lines through each of AppendStatus, AppendLine and SetWholeText, no MetaCall events remain posted to the box. An event filter counting QEvent::MetaCall can show this by flushing afterwards and expecting zero. The same filter should also count more than zero during writing, which proves the calls still run. Second, a box already filled to kMaxLines, then fed more lines, should keep blockCount at kMaxLines and leave nothing queued. It should also end with the last line, keep the cursor at the end, and keep the cursor rect inside the viewport. One edge case is that SetWholeText can be given empty text. Using i % 7 repetitions includes zero, so that case gets exercised as well.